After I pick a title, audio track and chapters from a DVD disc or program stream, the main window no longer shows what I picked. I cannot tell what will be converted without reopening the choice. The open dialog also has no filter that lists every supported file type at once. Its caption stays the same whichever filter is selected, although only the raw LPCM filter treats files as 20-bit. I want the choice shown in the window, and a dialog that lists all supported inputs and says when it opens 20-bit files.

In CreateControls the OutputLabel sits at x 8 and is only 48 wide. OutputEdit below it runs from 8 to 273, so the strip to the right of the label, above the edit, is empty. I place a ChoiceLabel there at 64, 56, 209 wide, so it ends where the edit ends, and right-align it so it reads against the edit's right edge. I create it with no text. Its text comes from the code that takes an input name: it is set after a disc or track choice and cleared when the input changes, elided to the label's width with the full line as its tooltip. The header needs the member declared. The test should check the exact line after a disc choice, for example "Title 1, audio 1, chapters 2–3, WAVE", and an empty label once another input is typed.

For the open dialog I append "All supported" as the last name filter rather than putting it first. Other code probably maps filter positions to format items, with raw at 1 and wave at 2, and adding at the end leaves those positions alone; the new one becomes the fifth. For the caption I connect filterSelected and compare the filter with nameFilters().value(0) instead of repeating the raw filter's text, so the two cannot drift apart. The raw filter gives "Open 20-bit file"; every other filter gives plain "Open". filterSelected probably fires only when the user switches filters, so the title the dialog is built with, and any filter selected before it opens, still need a look to match.